Text-page loading runs its own check that the path is a regular file before opening it, separate from the check used for songs. The two can drift apart in which files they refuse and what reason they give. Text pages should be vetted exactly as song files are.

Right now ReadPageBytes calls stat itself. It fails with strerror(errno) when stat fails, and it refuses anything that is not S_IFREG, saying "it is a folder" for a directory and "it is not a regular file" otherwise, so that a FIFO cannot hold the program waiting for a writer. Song loading has the same need, and a shared readable-file check in app/file_checks.h already serves it. Keeping a second copy here means the two can disagree on edge cases and on wording. I will drop the local stat block and the sys/stat.h include, and call IsReadableFile(path, reason), returning -1 when it fails. The fopen failure path stays as it is.

The wording of the reason may now be whatever the shared helper produces, so I still need to check what it reports for folders, FIFOs and missing files. That also tells me whether "readable" adds a permission check the old code lacked. A test should show that a directory, a FIFO and a missing path each give -1 with a non-empty reason and never block, and that an ordinary text file still reads its deciding bytes.